When a password list file has been cut short, or the end of its enciphered stream is damaged, it cannot be opened. The program cannot tell this apart from a wrong password, so the user is sent to retype a password that was in fact right, with no hint that the file itself is hurt. Opening should recognise that the correct password deciphered something that clearly begins like a password list, and say that the list is damaged. Random bytes from a wrong password must almost never be taken for such a start.

Today ReadList parses a whole list. It checks every length against the bytes that remain and gives up on anything short or inconsistent. That is right for a sound file. For a cut-off one, though, it fails in much the same way as for the noise a wrong password produces. I need a separate, cheap judgement that looks only at the first bytes and accepts a start that stops anywhere.

The list begins with a four-byte name length and the name, then a four-byte entry count, then the first stored name's length. I will check each of these as far as it is there. The name length must be at most kLongestText and the count at most kMostEntries. Those two limits go into the header, and ReadList should probably share them. The first stored name's length is checked only when the count is above zero and its four bytes are there. The name is the strongest signal, so I require the bytes present to be well-formed UTF-8 without control characters. That rules out C0, DEL and the C1 range 0x80–0x9F, as well as overlong forms, surrogates and anything above 0x10FFFF. A small isText helper does this, and with a mayBeCut flag it lets the last character stop inside its sequence.

The edges need care. Fewer than 12 bytes is too little to judge by. If the name is cut, or the name is complete but the count's four bytes are missing, I accept only when at least eight name bytes were checked. Without that, a short random run would pass too easily. The header comment says wrong-password bytes pass about once in 2^25 tries or less. Reusing ReadList with a relaxed mode would tangle its exact error reporting, so a separate function is cleaner.

The opening flow still needs a look. It must call this on the deciphered start when ReadList fails, and show the new ListDamaged text instead of the wrong-password path. The tests should pin down several things. Every prefix of a real list from 12 bytes on passes, and every shorter one fails. A name length, count or first name length one past its limit fails, and so does a tab or an 0xFF byte inside the name. Random buffers of 12 to 600 bytes from a fixed seed, 200 of each length, must never pass.